If the CLI starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Messages meant for the stream then land in that file or connection. The CLI should refuse to let a closed standard stream be reused this way, and fail cleanly if it cannot.

Today main sets SIGPIPE to be ignored, then goes on to build the command and run it through run_guarded. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent closed stderr, the first open of a config file or socket becomes fd 2. Every os::write_stderr call would then write into that file or connection. This probably includes the login and logout notices that print the config path.

The guard has to run first in main, before the signal setup and before any config or network code opens anything. I would make os::open_closed_std_descriptors fill any closed slot, probably with /dev/null. That keeps the numbers taken without touching streams that are already open. If the fill fails, I report the error through write_stderr and return 1. Stderr itself may be the closed stream in that case, so the report may go nowhere, but exiting with a failure still beats corrupting a file. Tests should start the binary with each of the three descriptors closed. They should check that a later save never receives stderr text, and that open descriptors are left alone.